Some RTF documents with a stray lead byte are still read wrong. The stray byte swallows a group's closing "}", yet the document still closes at its end, so the result shows misread characters. Such documents should read cleanly, and the test limit on documents still read wrong should drop accordingly.

The parser's public surface offers the brace trails to refuse, the single-trail ends and the ones refused on sight. Nothing exposes the lead bytes whose "}" the text said nothing against. That leaves out a case. A stray lead byte takes a "}" as a trail byte, but a real character further on, now sitting in a single-byte font, reads as bytes apart and gives its own "}" back. So the document closes at the end and nothing looks left open, even though the text shows characters only misread text has. To retry those few "}" as group ends one at a time, the reading code needs the last untold leads.

RtfBraceTrails keeps the last kUntoldKept of them, ascending, and the parser only needs to forward that vector by const reference, matching RefusedOnSight. I am not copying it. The retry loop lives elsewhere and rereads the input for each lead, keeping a reading only if it closes at the end and scores fewer odd characters once each end's U+FFFD cost is allowed for. A test should hold the stray-document count to its lower value.